Several log messages repeat an argument's value in full. One is the length-mismatch ERROR, and others are built by the quoting helpers in the validation code. Only the over-long-string WARNING currently caps what it echoes. A multi-megabyte argument can therefore produce a multi-megabyte log line elsewhere. Every message that repeats an argument should show at most its first 1,000 characters followed by "...", the same as that warning already does.

Right now the capping logic is a private helper in an anonymous namespace next to `Bounder::maxStringLength`. It returns the value unchanged if it is at most 1,000 bytes. Otherwise it takes `text::characterPrefix` of 1,000 characters and adds "..." only when that prefix is shorter than the value. Because it is file-local, the length-mismatch message in `Validator` concatenates `*value` raw, and so do the `quoted` and `bracketed` helpers. I'll make the helper public on `Bounder` rather than copy it into each file. There will be two forms. `echo` returns a string. `appendEcho` writes into an existing buffer, so a short value is appended directly without an extra copy, which suits the builders that already assemble `out`. Both take `string_view`, so callers that hold views don't need to convert.

The byte-size shortcut still holds, because a text of at most 1,000 bytes has at most 1,000 characters. The "..." check still covers a long text that `characterPrefix` returns whole. `quoted` currently reserves the full value size, so its reservation needs a ceiling. Tests should cover three cases: a value of exactly 1,000 bytes echoed whole, a long value cut without splitting a grapheme cluster and ending in "...", and a long message through each caller staying bounded.